The description of the working windows (the WorkingWindow kind, its facts such as title, save filter and autosave, plus objectNameOf and textFileFilter) lives in the core namespace, yet only window and UI code uses it. It should belong to the widgets layer, and every window and saver should refer to it there. Core then stays free of presentation details.

Frm4 builds its DocumentSaver and WindowChrome with core::WorkingWindow::Batch, and it takes the open dialog's filter from core::textFileFilter(). Every other working window does the same: Frm3, Frm5 and Form1 pass core::WorkingWindow values to WindowChrome and output::WorkingDocument. DocumentSaver also reads the save filter and autosave flag through core::factsOf. These facts are window titles, dialog filters and autosave behaviour, which are UI concerns. So they belong in widgets next to WindowChrome, which already reads the titles. I am not adding an alias in core to keep old names working, because that would leave the dependency in place. Instead I change every user to the widgets:: names.

In this file only the three references change. Dialog behaviour and the nullptr file label for the batch window stay as they are. The header that declares these names probably needs to move, and the includes need a look. Elsewhere, the saver's header and source, WindowChrome, the other forms and the autosave benchmark switch to the widgets:: spelling too. A build is the main check. Existing tests on saveFilter, confirmationText and autosave should still give the same results for each kind, including Batch.